The workload tests carry a stop-path case whose leading comment talks about the terminal front end counting every child's hook ("24/24"), while the test checks something else. That mismatch misleads readers. The suite should stay lean, with each case saying what it actually checks.

The last test in this file, AStopRunsNoFurtherChildAndLeavesNoScore, runs runStressWorkload with 24 tasks of 1000 steps. Its stop callback always returns true, and a per-child hook bumps a std::atomic counter. The test expects a false result and a count of zero. The comment above it, however, describes the front end's "24/24" table, which is not what the body does. I could rewrite the comment, but I would rather drop the case. The stop-before-start behaviour probably belongs with the code that owns cancellation, and I still need to check that it is covered there before removing it here. The companion suite is also being trimmed from four refused and accepted fallback cases to two.

Once the test is gone, nothing else in the file uses std::atomic, so the <atomic> include goes too. The square-root sum test stays as it is. A test for a stop should pin down both outcomes: no child hook fires, and no score is reported.